Two dict-reading converters, the CustomRules conversion and read_variations, each repeat the same loop. It checks the argument is a dict, holds each key and value while it converts, and rejects non-str keys. This should live in one place so that both behave identically and future str-keyed dict arguments can reuse it.

Today the CustomRules conversion and read_variations each open-code the same steps. Each raises a wrong-type error naming "dict" if the object is not a dict. Each walks it with PyDict_Next and borrows strong references to key and value, because a value's __float__ may mutate the dict mid-iteration. Each rejects non-unicode keys with a caller-specific message, then converts the key with Convert<std::string>. Besides the key message, only the value conversion and the container insertion differ: emplace_back versus insert_or_assign. So I'm pulling the shared part into a template helper next to the other Convert specialisations. It takes the dict, the ArgContext, and the "expected" description, plus a callable that receives the converted key string and the borrowed value.

The held references must stay alive across the callback, so they live inside the loop body around the call. The helper passes the raw value pointer, and the callback converts it while it is still held. Both error texts stay exactly as the callers pass them. Tests should pin down three things. A non-dict gives the "dict" message. A non-str key gives the caller's phrase. A value whose __float__ clears the dict does not crash.